The command-line tool can add, delete, sweep and import users. It has no way to change an existing one: no way to edit the name, e-mail, comments or login, set a password, enable or disable a user, or set and clear an expiry date. Admins need this to script routine account upkeep. Also, "-h" after a command should show that command's help, the same as --help.

Right now Commands() registers info, list, add, delete, sweep, import and the rest. RunCli hands the parsed arguments to the command unless parsed.Has("help") is true. To register the edit, passwd, enable, disable and expire commands, I declare their factories in the header next to the others and list them after AddCommand, so the help overview keeps the user-changing commands together. Each one lives in its own file and reuses either LoginArguments with UsersWithLogins or OneUserWithLogin.

For "-h" I avoid making it a real short flag, since I am not sure TArgs supports short options. Instead I look for "-h" among the positionals and treat it as help. A user may have the literal login "-h", though, so the check is skipped whenever "--" appears anywhere in args. This test is coarse: any "--" turns off the shortcut, even one placed after the "-h". Tests should cover that "cmd -h" prints the command help, that "cmd -- -h" reaches Run with "-h" as a plain value, and that --help still works.